The `blockedword update` command carries its own copy of the same sequence every simple update command repeats: open the session, build the request, honour `--dry-run`, call the API, print raw JSON unless in human mode, then print the summary. Its behaviour should match the other update commands, all run through one shared path, so flow changes land in one place. Output, dry-run banner and flags must not change.

Today `run` in the blockedword update command does everything inline. It opens the session with `cli::Open`, fills an `UpdateRequest` from the advertiser ID and the `kOldWord`/`kNewWord` flags, and returns `cli::dryRunRecord(cli::kDryRunPlain, req)` when `kDryRun` is set. Otherwise it calls `api::blockedword::Update`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and finally prints "OK: %q -> %q". The split_test, offline, custom_conversion, wendra_block_list and quazel_inventory_filters update commands are moving to `cli::Requested`, so this command should follow them and not stay the odd one out.

I'll split it into a pure `build(ctx, session)` that returns the request, with no validation needed here so no `Result`, and a `human(req, resp)` that prints the same OK line. The registration then points `.run` at `cli::Requested<update::build, api::blockedword::Update, update::human, kDry>`, and the `core/output.hpp` include goes away. I'm not writing a generic helper that takes the whole `run`, because the template already covers session opening, dry-run and raw JSON. The dry-run form has to keep the plain banner, not the body one, since that is what `kDryRunPlain` gives today. The registration refers to `kDry` unqualified, not `update::kDry` as the other commands do, so I need to check that it resolves to a `DryRunForm` with flag `kDryRun` and `kDryRunPlain`. Tests should pin the dry-run output, the raw JSON in non-human mode, and the OK line with quoted words.